Replacing a file so that a crash leaves either the old file or the whole new one is done by hand wherever we need it. Each caller writes a copy beside the target, flushes it, renames it over, and has to remember to delete the copy on every failure path. That is easy to get wrong. Callers also have no way to check the copy before it replaces the original. I want this done in one place in the platform file-system layer, with an optional check that can refuse the copy. The byte-range lock file should leave this header: the database code that uses it now lives in the separate accessdb library.

Today this header offers ersetze, which renames in one step and makes the new name last, and schreibeDauerhaft, which writes and flushes. Every caller glues the two together. QtFileSystem::replaceVia is the clear example. It calls schreibeDauerhaft inside a try that deletes the temporary file and rethrows. Then it calls ersetze, and on a non-empty reason it deletes the temporary file and throws a Laufzeitfehler built from "Die Datei kann nicht ersetzt werden: " plus the reason, naming the native path. legeDatenbankAn keeps its own cleanup of leftover files too. I need a single routine that does the whole sequence and owns the cleanup.

I'll add ersetzeDauerhaft(ziel, inhalt, wie). It takes an aggregate with the side path, the write-problem text, the rename-problem prefix, the path to name in the error, and an optional pruefe callback that gets the copy's path and throws to refuse it. An aggregate with designated initialisers keeps call sites readable. Four QStrings in a row would be easy to mix up as plain parameters. replaceVia then becomes one call with the same message texts it uses now, so its errors stay as they are. The callback is a std::function that defaults to empty, so the implementation must test it before calling it. It also replaces <cstdint> with <functional> in the includes.

Failure handling has to be uniform. If the write fails, the copy is removed and the error is whatever schreibeDauerhaft throws with schreibProblem. If pruefe throws, the copy is removed, the target is untouched, and the exception passes through. If the rename fails, the copy is removed and the run-time error reads ersetzProblem followed by the system's reason, naming betroffen. On success the folder entry is made to last, as ersetze already promises. legeDatenbankAn could probably use the check to validate a freshly built database, but that still needs a look.

Sperrdatei, with its open-file-description locks and LockFileEx, only served database locking. With the database classes now under accessdb, it probably belongs there, so I'll remove it from this header. The intptr_t handle was its only need for <cstdint>, which is why that include can go. I must find every remaining user of Sperrdatei and move it along. Tests should pin down that the target holds the new bytes after success. They should also check that a refusing pruefe, a failing write, or a failing rename each leave the target as it was with no side copy left behind. The rename error text and the named path need a test as well.